The relay module's configuration file code sits in the generic image library. It shares a namespace there with the expander file and the low-level file helpers. Relay-specific knowledge is spread across that library: the 66-value layout, the variant line, the version cell and the factory image. The relay code should have a home of its own, separate from the shared file helpers. The file format and its behaviour stay exactly as they are. Every caller should reach it there: the CLI config loader and its tests, and the end-to-end CLI tests.

Today `relayFileText`, `parseRelayFile`, `loadRelayFile`, `saveRelayFile`, `RelayFile` and `RelayVersionCell` are all declared in the image library's relay_file header. They live in `pemrix::image`. That namespace also holds the expander file and the shared helpers `lineAt`, `parseInteger`, `splitLines`, `readWholeFile` and `writeFileAtomically`. The relay format is a module concern, not a generic image one. It also carries its own constants, such as `VariantLineIndex` built from `link::ReleImageSize`. So it belongs in a relay area with its own namespace, and the move itself is the need.

I am moving the file to relay/relay_file.h and the `pemrix::relay` namespace rather than leaving forwarding aliases in `image`. Aliases would keep two spellings alive and hide which callers still use the old one. Inside the moved source, the helpers stay in `image` and get qualified calls. `ImageCells`, `Result` and `Status` come in through using-declarations. That keeps the type names in the function bodies unchanged and avoids a blanket using-namespace. The result type stays `image::Result`, so callers such as `namesRelayVariant` now spell it `image::Result<relay::RelayFile>`.

Every caller has to follow. The CLI config file code changes its include, and its calls to `parseRelayFile` and `relayFileText`. It also changes how it reaches the version cell in `fileTextOfImage`, which still zeroes that cell when the image is long enough before writing relay text. The CLI config tests' `relayFile` helper changes. In the end-to-end CLI tests in this file, the include moves beside the other includes in sorted order. Each `pemrix::image::relayFileText` becomes `pemrix::relay::relayFileText`. These calls appear in the variant round-trip test, the other-variant note test, the fault-exit-code table and the mismatched-file refusal test. The expander calls there stay in `image`. Other users of the old header probably exist. I will grep for `image/relay_file.h` and `image::Relay`, and the build files need the source's new location.

No test expectations should change. The end-to-end tests still compare read output byte for byte against `relayFileText(expected, variant)`, with cell 55 zeroed. They still write relay files for variants 5 and 6 and check exit codes and the other-variant note. The relay format test now pulls its factory image from relay_image.h's `relayFactoryImage()` instead of an inline table. That test should still pin the same 66 values, so a wrong helper would show up there. If everything compiles and passes unchanged, the move kept behaviour intact.